Every parameterised test suite in the CLI tests names its rows with its own copy of the same lambda, which turns the row's name field into the test name. The layout-identifier, XKB and attack-CLI tests repeat it too. The machine tests already have a shared row-naming helper, but it sits in the machine-test fake-window header, so other test files cannot reuse it without pulling in that whole header. I want one shared way to name rows, usable from any test file. Test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this CLI test file ends with a lambda that takes the TestParamInfo and returns std::string(row.param.name). That covers LineBreakCase, BadArguments, HelpCase, AcceptedArguments, LinkCase, KeptFileCase, WrongOutputCase, SignalCase, ClosedStreamCase, CompletionCase and TraceCase. Every one of those row structs has a const char* name as its first field, so the lambdas are identical. The layout-identifier and XKB tests spell the same thing with an explicit TestParamInfo type, and the attack-CLI test has two more copies.

The machine tests already solved this. Their shared header defines a RowName template that returns info.param.name, and a PrintTo overload, constrained on the row having a name, so a failing row prints its name. The trouble is where that lives: next to the fake main window and MachineTest. Including it just to name rows would drag the cipher machine fixtures into the CLI, attack and keyboard-layout tests. The same header also holds CountingBeeper, which has nothing to do with the fake window.

So I'll move RowName into a small header of its own, RowName.h, in velista::test, and include it from the machine-test header so the machine tests keep working unchanged. CountingBeeper gets its own CountingBeeper.h the same way, and the header comment no longer mentions a beeper. The PrintTo overload probably belongs beside RowName, since both exist to show rows by name. I need to check that its constraint still finds the row types where they are declared, and that moving it doesn't hide it from the machine tests. Then every lambda becomes RowName<Row>. I could have written a generic lambda macro or a base struct for rows instead. But a plain function template is what the machine tests already use, gtest accepts it directly as the name generator, and it needs no change to any row struct.

Name lookup needs care here. This file sits in an anonymous namespace with `using namespace velista`, and that reaches velista::test only as a nested namespace, not its members. So I'll add `using velista::test::RowName;`, and include RowName.h next to HeadlessWindow.h. The analysis tests live in velista::analysis, so they get `using test::RowName;`. The layout tests are already inside velista::test and only need the include. The attack-CLI test isn't in that namespace, so I'll write velista::test::RowName<FoundRow> in full there rather than add a using line for two uses.

As for edge cases, RowName<Row> names a specialisation chosen by an explicit template argument. A specialisation of a function template decays to a function pointer that gtest's name-generator parameter accepts, so I expect no ambiguity. Row names must stay valid gtest identifiers, and nothing about that changes, because the strings are the same name fields as before. Conversion from const char* to std::string happens in the return statement instead of in the lambda, and the result is the same.

No new test is needed. The check is that the full suite builds and that the listed test names are identical before and after, for example CliInterrupted row names like Interrupt, Terminate and HangUp under Signals. Running with --gtest_list_tests and comparing the lists is enough to pin that down. I should also make sure any test still defining its own CountingBeeper or RowName no longer clashes with the shared headers.